The batched matmul check repeats, line for line, the matrix validation that the single-vector matmul checks already do: packed and scale lengths, group-size rules, and the AVX2+FMA requirement. Copies like this drift apart. I want one shared set of matrix checks that gives the same failures and messages as today.

Right now the batch check in this file validates the activation values, scales and output lengths. It then checks the matrix itself. For INT4 the packed length must be (k / 8) * n. Otherwise it must be (n * k + 3) / 4, with a "data_u32 len mismatch" message. Scales must be (k / gs) * n and k must be a multiple of gs. The group size must be a multiple of 8 for INT4 and even for INT8. Last, vector_kernels_active() must hold. The vector check in the other file does the same work. It differs only in the message for an odd INT8 group size: the non-parallel path says "Transposed INT8 kernel requires even group_size".

I'll move that block into an exported check_matrix that takes the odd-INT8 message as a parameter, and call it from both places. The batch path passes "assertion failed: group_size % 2 == 0". A flag naming the caller would tie the helper to its callers; passing the message keeps it neutral. The message now goes through a "{}" format, so text containing "{" is not read as a format string. The helper reads k, n and gs from w, so this caller's own locals are no longer used for those checks. The shared helper needs a declaration in the header. Tests should confirm that each failure still fires with the same text on both batch and vector paths, especially odd INT8 group sizes and a wrong packed length.